When a drop-down list (a ring control) is open inside a dialog and the user presses Escape, the list closes, but the same Escape also reaches the panel and dialog underneath. The dialog then acts as if it was dismissed. Pressing Escape on an open list should only close the list. The control, the panel and the dialog should not hear of that key. Today a user who backs out of a list can lose the whole dialog, which is surprising and can throw away work.

The event filter handles KeyPress in key(). It records the receiver, finds the panel, turns the key into a code, and offers it first to the control through fireCtrl and then presumably to the panel and the dialog. It has no idea that a drop-down list was open. Qt first offers Escape as a ShortcutOverride, and the list probably closes itself at that stage. So when the KeyPress reaches key(), QApplication::activePopupWidget() already returns null. Checking for an open popup inside key() is too late.

My plan is to watch ShortcutOverride as well. If the key is Escape and a popup is active, I note that I saw it and keep the event's timestamp. Then in key(), when the code is KEY_ESCAPE and the press carries the same timestamp, I return false without calling fireCtrl, so the key goes to no handler. Matching on the timestamp ties the press to its own override. I clear the flag on every Escape check, so a stale note cannot swallow a later Escape. The override branch returns false so normal Qt delivery goes on. The check comes after findPanel and acceptsInput, so panels that ignore input are unaffected. One edge case is two presses with equal timestamps, for example synthetic events stamped 0. The flag reset should keep that to the pair that belongs together.

A test should open a ring's list inside a dialog, send Escape to wherever the key really goes, and check that the list is closed while the dialog is still up and no key callback fired. A second Escape should then close the dialog as usual.